The shared helpers (TypeError, contiguous_samples, SampleView, write_wav, AudioFileReader and similar) now live in a `common` namespace, so unqualified uses across the binding modules no longer resolve. The speech-energy binding should build again and keep raising the same Python errors.

Today the speech energy binding calls contiguous_samples and throws TypeError without qualification. energy_of wraps the NumPy buffer into a sample view for speech_mean_energy. compute_speech_mean_energy rejects a non-array audio argument with "audio must be a NumPy array, got ...". Now that the shared utilities sit in the `common` namespace, these names no longer resolve, and the speech_mean_energy declaration and definition have to take common::SampleView too.

I will qualify each use explicitly as common::contiguous_samples and common::TypeError. This fits the other binding files, which get the same treatment. I am not adding a using-directive, because that would bring back the global-name clashes the namespace exists to prevent. Behaviour stays the same. A None or empty input still returns the (0.0, 0.0) tuple, and the error text is unchanged. A test should check that a list input still raises Python TypeError with that message, and that float32 and float64 arrays both go through energy_of.